When the row holding a table's highest code is deleted, the next record created gets that same code back, because new codes are just one more than the current maximum. A code that once named an article, customer or document can then name a different one, which confuses anything that still refers to the old value: printouts, exports, other archives, people's memory. New codes must never repeat a value given before in the archive, even after deletions. The existing rules stay: never 0, never 99999, and the counter-based numbering for installations that use it.

Today TROVA_CODICE_DISPONIBILE_TABELLA, TROVA_CODICE_DISPONIBILE_QUERY and TROVA_CAMPO_DISPONIBILE return Max(field) + 1, turning 0 into 1 and 99999 into 100000. When FIND_CODICE is 1, GENERA_CODICE uses the TB_PROTOCOLLI counters instead. A pair of helpers, letturaCodiceDisponibile and codiceDisponibile, lets a caller such as Quadrature::creaScheda fold the Max(CODICE)+1 read into its own locked SELECT. Because all of this looks only at the rows that exist now, a deleted top row means its code is handed out again. The history of what was given is simply not kept anywhere.

So I will keep that history: a small table, TB_ULTIMI_CODICI, holds one mark per key. The key is the table name for CODICE and "TABLE.FIELD" for any other field, upper-cased. A new code goes above both the mark and the stored maximum, and the mark is raised with each code. The raise is an upsert that only ever grows the value, using MAX on SQLite and GREATEST on the server, so the mark never drops and the table is never emptied. I expose ultimoCodiceDato, and alzaUltimoCodiceDato for the schema upgrade to seed with. I don't extend the TB_PROTOCOLLI counters to everyone, because they are a per-installation option. I also can't keep letturaCodiceDisponibile: the next code is no longer a plain expression a caller can join into its own read. creaScheda therefore reads only the protocol and the existing card, and takes its code through the generator. Other callers of those two helpers probably exist and need the same treatment.

On the server I take codes on a connection of their own, derived from the main one, and commit at once. Otherwise the locked mark row would make every workstation wait for another's whole save. The price is that a caller who rolls back leaves a gap, which is acceptable: gaps are harmless, reuse is not. On SQLite, writers already serialize on whole transactions, so I stay on the main connection inside the caller's transaction. The dedicated connection has to follow the main one when that is reopened on another archive. TROVA_CAMPO_DISPONIBILE on a database other than the main archive keeps the plain maximum + 1, since the marks live only in the main archive.

The upgrade must create and seed the table before any code is taken, even where the structure update is not allowed. It seeds from the largest stored value of every integer CODICE, plus TB_ANAGRAFICA.COD_INTERNO, TB_SCADENZIARIO.ORDINE, TB_DESKTOP.BOTTONE_CODICE and TB_DOCUMENTI_ORDINI.PROGRESSIVO_INVIO. A table that exists but is empty, or whose seeding was left in progress, gets seeded again. The skips of 0 and 99999 still apply on top of the mark.

Tests should pin down these cases. Deleting the highest row and then generating gives a code above the deleted one. The mark never decreases when a lower value is raised. Seeding picks up existing maxima. 99999 is still skipped. On the server, a rolled-back caller still consumes its code.